The extended-chain build-run test checks the build-to-packing handoff with its own hand-rolled code. It reads the topology graph directly, checks its identity against the manifest, reads the PDB and checks atom and residue counts. That is not how the packing pipeline actually consumes a build, so the test can pass while the real handoff is broken. It also never checks that the manifest records the builder version. The test should resolve the build the way the packer does and pin the builder version, so that a drift on either side fails the test.

Right now the tail of ExtendedChainWritesEveryArtefactWithItsDigest reads chain.topology.json through vorn_topology_graph::read_topology_graph. It runs check_topology_graph_identity against the parsed manifest. It then reads chain.pdb with vorn_structure::io::read_molecule, collects the distinct (resid, resname) pairs, and calls check_topology_graph_counts. That checks the pieces, but only as the test arranges them. The packer has its own path from a build manifest to a component: vorn_pack::agent::resolve_polymer_build_component, which takes a PolymerBuildArtifactRef. If that path changes which files it follows, or how it runs those checks, this test never notices. I want the test to run the real consumer.

So I include vorn-pack/src/agent/pipeline.hpp, build a PolymerBuildArtifactRef with only build_manifest set to chain.manifest.json, and resolve it as "pmma" with a count of 2. The resolver is the thing under test here, and the comment should say what it covers: manifest, coordinates, topology, charge manifest and topology graph, with graph identity and atom and residue counts checked against the manifest and coordinates. I assert the resolved path, topology and charge_manifest are exactly the chain.pdb, chain.prmtop and chain.charges.json paths in the run directory. That proves the manifest's artefact references resolve to the files the build wrote, not to something nearby. I require topology_graph_record and per_instance_net_charge_e to be present. The charge must match net_charge_e from the charges file to within 1e-5. I don't compare the doubles exactly, because the manifest summary is already compared only as floats.

The later assertions use graph->sequence, build_plan.resolved_sequence, relax_metadata and metadata. They can stay as they are if I bind graph to component->topology_graph_record. It is a pointer-like member, so the graph-> accesses still read naturally. The explicit PDB read and residue set go away, because the resolver now does those count checks. I should check whether the vorn_structure io include and any std::set or std::pair includes are still used elsewhere in the file before removing them. Failure messages switch to component.error().to_string(), since that is what the pack-side error type offers.

Separately, I want the manifest's provenance to carry the builder version. The constant kBuilderVersion currently lives as an inline constexpr in the manifest header. I'm moving it into its own contract header, builder_version.hpp, so that other code can reach it without pulling in the manifest inputs. The manifest header then includes that header instead of defining the constant. In this test I assert /provenance/builder_version is "0.3.9", spelled out as a literal rather than read from the constant. A bump then has to be a deliberate edit here too, and the test confirms the value actually gets written into the manifest.

What the test should pin down: the resolver accepts this build's manifest, with its identity and count checks passing. It resolves exactly the written coordinate, topology and charge files. It reports a net charge that agrees with the charges artefact. The manifest records builder version "0.3.9" alongside the existing algorithm_version and topology_transfer_mode checks.